When an evalR call fails, the code that explains why has to know too much. It reads each operand itself (an Integer as a number, anything else as real text) and collects them before asking for an explanation. It can also pass more operands than the explainer accepts. Any caller that wants to explain a failed evalR call should just hand over the call's terms and slots and get back a correct explanation.

Today the formula header exposes `formulaOperandOf` in two overloads, one for a real term's text through `RealCodec` and one for an int. `failCall` loops over slots 1 to arity−2, reads each with `terms.type`, `toInt` or `toString`, pushes the values into a `std::vector<double>` and calls `explainFormula` with its size. `explainFormula` documents a count of 0 to 4, but nothing bounds the vector. So a pattern with a wider arity could pass more operands than it is meant to take. The knowledge of how the library reads an operand also sits in the caller, not beside the formula code.

I'll add `explainFailedCall(symbol, terms, slots, arity)` next to `explainFormula`. It fills a fixed `double[FORMULA_OPERANDS]` array, stops at that bound, and takes the formula from slot 0. The per-slot read becomes a private `operandOf` in the anonymous namespace, and `formulaOperandOf` leaves the header. The header only needs forward declarations of `Slots` and `TermMembers`, and the source includes `plugin_terms.h`. I could keep `formulaOperandOf` public and add the cap in `failCall`, but then every other caller, probably the Python binding too, would repeat the loop. Tests should cover arity 2 with no operands, a mix of Integer and real operands, and slots beyond `FORMULA_OPERANDS`, which must be cut off.